The save-command tests depend on a test-only RTF reader that parses saved files back into text. That reader is one more piece of test code to maintain, and it has its own idea of RTF that can drift from what the writer produces. I want these tests to check RTF output against the writer's own escaping and to stop using the reader. The tests also carry small helpers and near-duplicate cases that make them longer than they need to be. Coverage should stay the same: saved contents, the log line, and a vanished folder that saves nothing.

Today `fileText` reads a saved file back into a string. For a `.pdf` it calls `quorvell::test::pdfText`. For anything else it runs the bytes through `quorvell::test::readRtf` and returns the parsed text, or a "<malformed RTF>" marker. `ChosenFolderReceivesEverySelectedMessage` then checks that string for the subject, the body with Cyrillic and CJK text, the sender, and a subject with braces and a backslash. The only reason the RTF reader is included is this round trip, and it gets in the way: it is a second interpretation of RTF that lives only in the tests.

I will replace the read-back with a predicate, `fileHolds(path, text)`. PDFs keep going through `pdfText`, which I now include from its own `tests/export/PdfText.h` header. For RTF, the file's raw bytes must contain `platform::mail::rtfEscaped(text)`, the same escaping the writer applies. That way the test checks that the writer's escaped form of each string is in the file, with no parser of its own. I also considered keeping the reader and only cleaning up around it. But the sibling save tests are dropping the same include, so the reader is probably on its way out entirely, and this file should not keep it alive.

There is a weakness I accept. Searching for the escaped form of a whole string only works if escaping is per character and the writer emits each field as one contiguous run. If the writer ever split a subject across groups or inserted line breaks inside it, the check would fail even though the document reads correctly. That is the cases that matter most here: "Plans {draft} \\ ok" needs its braces and backslash escaped, and the Cyrillic and CJK text is probably written as `\u` sequences. If those cases pass, escaping and placement agree. I also assume `rtfEscaped` returns bytes that `QByteArray::contains` can search directly. I need to check its signature before relying on that.

While I am in the file, I will drop the `repeated` helper. In `ChooserCancelledLeavesTheLogLineOnly`, a growing `logged` list replaces the counter, so the expectation builds up alongside the runs. The placeholder test can spell out three copies of `path` directly. In the content assertions, the three strings for the first message become a loop that reports whichever string is missing.

`AFolderThatIsNotThereSavesNothingAndDoesNotCrash` repeated the setup of the chosen-folder test with a single message. I will fold it into the end of that test. After the real save, the chooser answers `chosen/vanished`, `run()` must return "0", and that folder must not exist afterwards. Comparing the optional result straight to the string also covers the case where the run fails, since an empty optional compares unequal. With several messages selected, "0" now also shows that none of them slipped through. Earlier assertions in the test, such as that only one entry sits under `chosen`, stay before this step, so the extra run does not disturb them.

The tests should still pin down the following. The RTF and PDF files hold every field, including the escaped and non-Latin text. The numbered duplicate "Q3-Q4 plans 2" is written. The log holds exactly one line per run, recorded before the panel opens. A folder that is gone saves nothing and is not created.